Uploads that contain folders are only half handled. The checkers receive only the files at the top of the work directory, so anything inside a folder goes unchecked. Worse, when a nested archive is unpacked inside a work directory that already holds a folder of the same name as the nested work directory, that folder, which came from the upload, can be taken as a left-over. Closing the nested level may then empty and remove it. Every file at any depth should be checked, and an upload's own folders must survive the processing of nested levels.

Today `AppendAllFiles` lists only the ordinary files directly in the current directory with `DosListFiles`, so a checker placeholder expands to top-level "./NAME" paths only. `OpenWorkDirectoryNamed` always enters a new work directory under the exact name asked for. `CloseWorkDirectoryNamed` changes back to the recorded parent and then empties and removes whatever directory carries that name. That was fine while uploads had no folders. Once files below the work directory count, a folder named like the nested work directory is plausible. It can only have come out of the upload, because everything inside an open level's work directory did.

For the listing, I switch to `DosListTree`, which returns every ordinary file to any depth. The "./" prefix then yields "./DIR/NAME" for nested files. Other places that walk the unpacked files move to the tree listing too. Description files count only at the top, and empty files (CRC-32 0) are never looked up or recorded.

For the name clash, one option is to make `EnterNewWorkDirectory` refuse an existing directory, but that would break the case where a real left-over from an earlier run should be reused or cleaned at the outer level. Instead, each level records both the name asked for and the name it actually uses. Only when the innermost open level is opened and a directory of that name already exists do I pick the first "NAME.n", counting up from 1, whose path is missing. The outer level and a level under a failed open keep the plain name and the old behaviour. Closing must then check, empty and remove the used name, not the asked one. Otherwise it would destroy the upload's folder, which is exactly what this prevents. The parent check before emptying stays.

A test should unpack an upload holding a folder named like a nested archive's work directory, containing a nested archive. The nested level should work in "NAME.1", and afterwards the original folder should be intact and "NAME.1" gone. Checker arguments should include files from subfolders. A top-level open with an existing directory of that name should still use the plain name.